Today a window reports events of its own, such as created, close request, moved and resized, but nothing binds them. Escape just closes the window, and F1 never reaches the shell. The shell should decide what Escape and F1 do from any control, with the modifier state passed along. A close request should simply close.

At present WindowEvents has a `window` callback that takes a raw int32 from the WindowEvent enum (kWindowCreated, kWindowCloseRequest, kWindowDestroying, kWindowMoved, kWindowResized). The shell raises the created, moved and resized events after BuildWindow, and Escape turns into kWindowCloseRequest. None of these is bound, so the whole path does nothing, and the shell has no say over keys that should mean the same thing in every control. I am dropping the enum and the `window` callback. In their place goes a small WindowKey enum (kEscape, kHelp for F1) and a `key` callback that gets the key and whether a modifier is held. It returns true when the shell takes the key, so the control must not see it. A bool return is better than adding more window events, because the toolkit needs to know whether to pass the key on.

Several other places have to change with this. The shell stops raising window events after BuildWindow and passes the WindowEvents into BuildWindow instead. The toolkit needs a CloseWindow, and a close request always closes. The fake toolkit in the tests has to follow. The window tests should check that Escape, Shift+Escape and Ctrl+F1 from every control reach `key` with the right modifier flag, and that the window stays visible. A separate test should check that close() hides the window and reports `destroyed`.